Exporting a large message catalogue does more copying than it needs to. Each source line is read into its own string. It is then escaped in place, which builds a second copy whenever an escape is added, and the result is copied again into the output buffer. On big files this costs a lot of allocation and memory traffic for work that is mostly pass-through. The escaped export text should be produced straight into the output with as little copying as possible. The written catalogue must stay exactly the same, including continuation lines and joined segments.

Today EscapeLine takes a std::string*, applies the export quote directive, and scans it. On the first backslash it needs to insert, it reserves a fresh string, copies the prefix and the backslash, and at the end swaps that string into the line. The exporter reads into `current` and `next`, escapes `current`, checks the kind at the line end, perhaps appends a continuation, and writes it. So every line is read into a string and then copied into the output again. The extra buffer only appears when an escape is inserted.

I want EscapeLine to take a std::string_view and append straight to a caller's std::string. Then the exporter can read views from the reader and escape into out_.pending(). I keep the in-place overload as a thin wrapper: reserve size+16, escape into a new string, swap. This keeps other callers and tests working. The wrapper now always swaps even when nothing changed, but the result is the same. Inside, the lambda appends `in.data()+copied` for `pos-copied` bytes and the tail is appended unconditionally. The `changed` flag goes away. The segment assignment becomes `context->segment.assign(...)` from the view substring. I also replace the strchr in IsKnownEscapeLetter with a switch. Under strchr the '\0' guard was needed because the terminator matches, and the digit range folds into the default.

The exporter changes the most. It must compute KindAtLineEnd and AppendContinuation on the slice of pending output starting at lineStart. Continuation trimming must not pop bytes before lineStart. A JOIN=2 look-ahead reads further and moves the reader's buffer, so the next line has to be copied into a held string first. Tests should pin byte-identical export for lines with no escapes, lines with quotes and backslashes, digit and letter escapes, CRLF and LF continuations, JOIN=2 segments, and an empty last line.